When setup is started from a folder whose name is not valid UTF-8, the path it passes to the application manager is mangled, so the manager looks for an .ini that does not exist. Setup also still hands over an .ini when its folder has been deleted under it. The folder must reach the manager exactly as the system names it. Setup should show its usual "cannot start" refusal when the folder is gone. The manager must still run on its own, without setup waiting for it.

Today main fills currentDirectory from QDir::currentPath(), a QString. The installation step builds the quoted argument with QString::arg. It checks the length via toLocal8Bit(), and the handover's iniPath is a QString. QProcess::startDetached then encodes that string again. Any folder byte that does not decode, such as 0xff, is replaced on the way in and cannot be restored. So the manager receives a different path. QDir::currentPath() also gives no clear signal when the folder has been removed.

I want bytes from start to finish. currentDirectory and iniPath become QByteArray, and I read the folder with getcwd into a PATH_MAX buffer, trimmed at the first NUL. A failed getcwd yields an empty array. The step then refuses with CannotStart when the folder is empty or when the quoted longest argument exceeds MaxArgumentBytes. That length is now counted in raw bytes. The .ini name is ASCII, so toLatin1 is enough to join it. I drop QProcess because it only takes a QString argument. posix_spawn with environ starts the manager with the argument bytes untouched and without waiting. The program path itself goes through QFile::encodeName.

The Handover and InstallPlatform declarations change type, and the tests move to QByteArray. A test should run the empty folder and the 250-byte folder through the same CannotStart refusal, with no waits recorded. Another should build a folder with a quote, blanks and a 0xff byte, sized to exactly MaxArgumentBytes. It should check that iniPath comes back byte for byte with "/PPC2003_ARM.ini" appended.